Building collation keys for a text column first copies a view of every non-null cell into a separate vector before keying. On large tables that vector is a whole extra per-row allocation held for the entire build. Keying should read each cell directly when it needs it, without that duplicate list.

Today buildCollationKeys walks the natural order once and collects two parallel vectors: the non-null row numbers and a string_view of each one's text. The views go to Collation::sortKeys, and the store callback maps index i back to rows[i]. The views only mirror what c.text(rows[i]) already gives, so the texts vector is pure overhead. The reserveText heuristic also reads its size. I'm changing sortKeys to take a count and an accessor text(i) in place of the vector. I keep the rows vector, because the indices still need mapping to rows, and the reserve check uses count instead.

The accessor is called from the second thread as well, so it must be safe to read concurrently. c.text is a const read of the arena, which should be fine as long as nothing writes the column during the build. The column's text() now returns an empty view for NULL rather than using the sentinel length, but here NULL rows are filtered out anyway. The collation test should switch to the new signature. It should still check that every index is stored exactly once and that keys match across the threaded split.